Keyboard users cannot tell which row holds the focus in our custom-painted lists: the item rows and the home sidebar's section headers. Moving with the arrow keys gives no visible cue on these rows. The focused row should show the style's usual focus frame, as any standard list does.

Our row delegates paint everything themselves: the background, or the selection highlight when selected, through drawRowBackground, then the check box and text. Nothing draws the focus indicator the style would give a plain item view. So ItemRowDelegate::paint, which hands off to the per-kind delegate from delegateFor, shows no sign of the focused row. The same holds for section headers in the home list, which paint their own band. I'll declare a shared helper in the row-painting header next to drawRowBackground. It does nothing unless State_HasFocus is set. Otherwise it asks the widget's style, falling back to the application style, for PE_FrameFocusRect. Going through the style keeps the frame native and avoids hard-coding a rectangle colour.

The frame's backgroundColor comes from Highlight when the row is selected and Base otherwise, taken from the Disabled group when the row is not enabled, so the style can contrast with the row. I add State_KeyboardFocusChange because some styles draw the frame only after keyboard navigation. A delegate's paint should probably always have that shown.

The call goes after the delegate's own paint, so the frame lies on top of the row. In the home list I call it for section headers only. The entries there go through m_row's own paint, and I'd still like to check that this already gets the style's background and focus frame.

A test should check that a focused row gets a frame and an unfocused one does not.